When a site reads from a BACnet device whose I-Am was lost, for example in a burst of hundreds of answers, that device stays unbound for good. This happens whenever some other device is already bound, because the global Who-Is is only repeated while no device is bound at all. Reads to the missing device then never get through. The fix should ask each unbound device we send requests to again, directly and with growing pauses, until it answers, and never flood the network while doing so.

Today the form's tick handling counts down WhoIsCountdown and announces a global Who-Is, and that repeat only covers the case where nobody answered. The device layer is getting a list of stations that our confirmed requests went to with no binding. It is called UnboundDestinations, it is cleared at connect, and a station is pruned from it when its I-Am arrives. It also gets SendWhoIsTo for a directed Who-Is. In the form I need a per-station schedule. I will keep a map keyed by network and MAC that holds a wait and an interval. A new station starts at GapFirstTicks, and each ask doubles the interval, capped at GapLongestTicks. At most GapAsksPerTick stations are asked per tick, so a large gap doesn't turn into a broadcast storm of its own. A station that is over the per-tick cap keeps its wait at zero and gets asked on a later tick. Rebuilding the map from the current unbound list on every tick drops bound stations automatically, which is simpler than erasing them on each binding event. I call this from TickCountdowns and clear the map in connectStack, so a reconnect starts the schedule fresh.

A test should read from an unbound device while another device is bound. It should check that no second global Who-Is goes out and that the targeted asks follow 30, 60, 120 and so on ticks, capped at 1200. Once the device answers, the asks should stop and the map should be empty. I'll also count the asks in TargetedWhoIs.